Screen capture assumes a single primary monitor. The selection overlay and the frozen image cover only the primary screen. In pick mode, the main window is parked just past the primary screen's right edge, which on a multi-monitor desktop can land on another monitor and stay visible. Capture should work across every monitor, and the parked window should be hidden on all of them.

The window-pick test currently expects the main form to be parked at the primary width plus one, that is GetSystemMetrics(SM_CXSCREEN) + 1. With a second monitor to the right, that position is on screen. The capture form also sizes and grabs only the primary screen. The park position therefore needs to be derived from the right edge of the virtual desktop plus one. I am moving the capture form to the full virtual area as well. The test helpers that move the mouse and check visibility need to use virtual-desktop coordinates too, including MOUSEEVENTF_VIRTUALDESK, because monitors can sit at negative origins.

Checking only the left coordinate is not enough. What actually matters is that no monitor shows the window. So besides comparing PixelBounds().left with VirtualScreenRect().right + 1, the test should assert that MonitorFromRect with MONITOR_DEFAULTTONULL returns null for those bounds. The existing assertions on pick mode, the capture form and mouse capture stay as they are. The production code that parks the window probably also needs checking, so that it uses the virtual-screen edge.